The dataset already guards edits: a modify statement that changes no row or several rows is undone before the error is raised. New rows and deletes need the same guard. An INSERT that writes no row or several, or a DELETE that finds none or several, must be undone and reported with a clear message. The new row should stay in insert mode with the user's values so they can correct it. A row marked for deletion should stay the dataset's current row. The server should be left holding what it held before.

The test just above this spot covers modify statements. When their row count is other than one, the statement is undone before the error is reported. I want the same contract for the other two DML kinds a dataset sends: its insert SQL and its delete SQL. A custom statement can easily affect zero or several rows. Examples are an INSERT ... SELECT with a WHERE that matches nothing, one that selects from the table itself, and a DELETE whose WHERE is too wide or never matches. If the dataset accepts those silently, its state disagrees with the server. Worse, a wide DELETE destroys rows the user never chose.

The messages I expect are "Record was not inserted", "Multiple records inserted", "Record was not located to delete" and "Multiple records deleted". The code that checks the affected count and undoes the statement probably lives where the modify case is handled. I still need to look at whether insert and delete go through that same path or bypass it. The undo is probably a savepoint around the statement, or whatever the modify path uses. It has to run before raising, so the test can see the server state right after the exception.

The dataset state after a failure matters as much as the server state. A failed insert should leave the dataset in dssInsert with the typed NAME still present, so the user can fix it and post again. A failed delete should leave it in dssBrowse on the same row, ID 1. I also include the one-row case of each statement, because the guard must not break a normal post or delete. That case also shows that the row count is read correctly when it is exactly one.

For the test I drive everything from one table of cases and call SetText on GetInsertSQL or GetDeleteSQL. Each case gets a fresh dataset, and the transaction is rolled back afterwards so the cases don't leak into each other.

For inserts I check that ID 7 is absent on failure and present as "seven" on success. I also check that IDs 107, 108 and 109 never appear. Two of those, 108 and 109, are the ids the self-selecting two-row insert would write, so they prove that statement was undone. For deletes, confirmation is forced through SetOnConfirmDelete. Rows 1, 2 and 3 must survive a failed delete, and on success only row 1 is gone. That proves the too-wide DELETE did not take rows 2 and 3 with it. On failed inserts I cancel afterwards so the dataset is freed cleanly.